When an undo or redo changes the text, screen readers need to hear of it as one change. A step can hold several edits apart from each other: dragging text to a new place removes it in one spot and inserts it in another. Today the buffer gives no single stretch that covers everything a step changed, only the range to select afterwards, so the view cannot tell assistive technology what happened. The buffer should report the one stretch the last undo or redo touched: where it starts, how long it was before and how long it is now.

Undo walks a step's edits in reverse and calls tree.Replace for each, swapping inserted and removed. Redo walks them forward. Each returns only a Range for selecting: Undo takes it from the first edit and Redo from the last. For a move, that range covers one end of the change, so it cannot describe the whole change to a screen reader. The view's Undo and Redo will want to announce the step as one text update, so the buffer has to keep the combined extent as it applies the edits.

I will fold each replacement into a running span while it is applied, rather than working it out afterwards from the stored edits. Positions shift as each edit lands, and tracking the span in the text as it stands after the previous replacements keeps the arithmetic local. The first replacement of a step resets the span. After that, I take the union of the current span and the new replacement's removed range. The units of that union that earlier replacements did not bring in were there before, which gives the span's old length. Its new length is the union minus what this replacement removes plus what it inserts. Text between two far-apart edits ends up counted as both removed and inserted. That is acceptable, because the announcement is still exact: the text outside the span is unchanged. Before any undo or redo, the span is all zeros. The values go through Units() like the existing returned range.

The tests should check the invariant directly: the text after equals the old prefix up to start, plus the new slice, plus the old text from start + removed on. They should cover a typing run, a replace, and a move in each direction. They should also check that redo mirrors undo, with removed and inserted swapped.